The test that saving into a write-protected folder reports the system's access-denied error skips itself whenever it runs as the superuser. Our CI runs as root, so the check never runs there and a regression in how that error is mapped and reported would go unnoticed. I want the test to exercise the real denied-write path under root as well as under a normal user. It should still confirm the reported error is access denied and that nothing is left behind in the folder.

Right now UnwritableFolderGivesTheSystemError creates a "locked" folder with mode 0555 and paints a canvas. It runs the Save As operation into locked/out.gif and expects GetWindowsError to be ERROR_ACCESS_DENIED. It also checks that the folder stays empty. Under geteuid() == 0 it bails out with GTEST_SKIP, because root ignores directory permission bits and the write would simply succeed. So on root CI the behaviour is never checked.

Instead of skipping, I want to run the save as an unprivileged user when we are root. Dropping privileges in the test process itself would be irreversible and would break the cleanup chmod and later tests, so I fork. The child calls setgid then setuid to 65534, the conventional nobody, exiting 3 if that fails. It performs the save and exits 0 or 1 depending on whether the error was access denied. The parent waits, requires a normal exit, and expects status 0, with a message decoding 1 and 3. The test's temporary folder mFolder is probably owned by root with restrictive permissions, so the nobody child could not even reach locked/. I chmod it to 0711 first, which allows traversal but not listing or writing. That way the denial comes from "locked" itself. The order setgid before setuid matters, since after setuid the process can no longer change its group.

For non-root runs I keep the old in-process path with no fork, using EXPECT_TRUE on the same condition so failures still report directly. The empty-folder check and the chmod back to 0755 stay in the parent afterward. The waitpid and status macros need sys/wait.h included.